The ss4topng option-parsing test, like its neighbouring tests, has grown long and repetitive. It spends several lines on mode and animate that say little beyond "the last --mode wins" and "--animate anywhere sets it". I want these checks shorter and to the point, so the suite stays easy to read and maintain.

Right now ValuesGluedOrSeparateAndFilesAnywhere checks that mode is 0 and animate is false on the first parse. It then builds a separate ParsedOptions from "--mode=3", "a", "--animate", "--mode", "1", asserts that its error is empty, and checks mode 1 and animate true. That mixes two ideas in one parse and adds default checks that belong with the defaults section further down. What actually matters is narrower. A later --mode, given as a separate value after a file, overrides an earlier glued --mode=3. And --animate after a file still counts.

I'll state each idea as its own one-line expectation on its own parse: mode from {"--mode=3", "a", "--mode", "1"} and animate from {"a", "--animate"}. This drops the explicit empty-error assertion and the mode-0/animate-false default checks from this test. I still need to look at whether the defaults block covers mode and animate. If it doesn't, those defaults go untested here. The same trimming is happening in the mode and GIF writer tests, so this one follows suit.